The block verdict throws out Spectrum blocks that are fine. Any measured sync pulse at or above the pilot's length gets flagged as implausible timings, but sync pulses are measured from only a few waves, and a click or a dip near the end of the pilot can stretch one past the pilot's length. Only a sync far longer than the pilot should raise doubt. There is a second problem. When a header is followed by a stretch where no block was found, the header's announced length still carries on to the next block. That stretch was most likely the lost data block, so the next block should not be held to the header's length.

Right now TimingsDoubt rejects a block whenever the larger of Sync1 and Sync2 is greater than or equal to Pilot. The test case `nonsense` (sync 12791 against pilot 2168) is rightly doubted. A real tape whose sync is read as 2381 against a pilot of 2168 gets the same "implausible timings" doubt, though. The measurement is the weak part: a few waves near the pilot's end, lengthened by a click. I will allow some slack and doubt a sync only when it is more than a fixed multiple of the pilot, set by a constant equal to two pilots. With the `rom` pilot of 2168 the bound is 4336. The clicked value of 2381 passes and 12791 is still caught. The message changes from "not shorter than" to "far longer than" the pilot. The zero/one ordering check stays as strict as it is.

The second fix is in JudgeSpectrumBlocks. Today a data entry with Recording set is skipped outright by the `continue`, so `announced` survives it and the next Spectrum block is judged against the header's length. A recorded stretch straight after a header is almost certainly the data block we failed to read. Keeping the announcement then makes the following block, usually the next header or an unrelated block, look BAD for the wrong length. I will move Recording into the condition that resets `announced`. Non-data entries such as decoder silences still `continue` without resetting, so the header's word still carries past a silence, which is what the original test meant.

I considered keeping a recorded stretch transparent and instead checking its length against the announcement. That depends on measurements we don't have for the stretch, so reset is simpler and errs toward OK. That matches the rest of this verdict code, which is meant to doubt only what no real tape holds.

The tests need updating. The main list test used a recorded voice entry as the "no block" stretch and expected the announcement to reach DTA2. It should now use a decoder silence there, so the carried length still applies. I will add a separate list where header, recorded stretch and then a block that isn't 300 long shows the block staying OK. The case table gets a "clicked" timing case expecting no doubt. The old sync case gets a new description, "far longer", with the same nonsense timings and the same expected doubt.

The file comment at the top of the verdict source has to describe the loosened sync rule. In ConditionBadStretches, the narrower copy's readings now count as a later try. That is a separate concern, but its tests rely on the same verdict behaviour, so I should run the whole suite rather than only this file.